The WMF renderer ignores pattern block-transfer records. Many metafiles use this record to paint backgrounds or solid bars, either with the currently selected brush or as plain black or white fills. Those regions come out empty, so such images look broken or incomplete. The renderer should honour the common forms: copying the selected brush into the rectangle, and filling it with black or white. The object-table test should cover these forms, including that the fill uses whatever brush is selected at that point.

Today the player's record switch covers shapes, text, clipping, pixels and stretched DIBs, but it has no case for the PatBlt function number (0x061D). Neither the `Record` enum nor the test file's record constants know that number, so the record falls through and nothing is drawn. The fix is a new `Record::PatBlt` entry and a case in `WmfPlayer::Play`. WMF stores parameters in reverse order, so the case reads a 32-bit raster op first and then height, width, y and x as signed 16-bit values. I build a `QRectF` and normalize it, so negative extents still fill the right area. I check `p.ok()` before painting, so a truncated record does nothing.

I won't try to emulate raster operations in general. Real ROP3 blending against the destination would mean reading back pixels, which QPainter does not support well. The three cases that appear in practice are simple fills: PATCOPY (0x00F00021) fills with `m_dc.brush`, BLACKNESS (0x00000042) fills black, and WHITENESS (0x00FF0062) fills white. Any other op is skipped, as before. Going through `fillRect` on `m_painter` probably keeps the current clip and transform in effect, the same as other drawing.

In the test I extend the object-table scenario: select object 1, then issue PATCOPY and BLACKNESS over small 5×5 boxes. The raster op is split into its low and high words, and the coordinates are given in reverse order. The expectations are that (92,42) takes the selected brush's colour (green in this setup) and (92,32) is black. Together they check the parameter order, the use of the selected brush, and the fixed-colour branch.